Setting overrides given on the command line are checked only for their type. A value that parses cleanly but makes no sense for the renderer gets through and breaks the frame: tone mapping 4, a field of view of 0 or 180, a zero near plane, a zero-sized shadow map, a render-texture selection below "none", or a negative particle count. Such overrides should be refused when they are parsed, with an error that says what the value must be, and in-range values should still be accepted. The settings test fixture should also be named in the same "…Test" style as the other suites.

Today, ParseSettingOverride splits "name=value" and parses the value strictly by the field's type. The existing tests show this: it refuses "exposure=1.2x", empty values, nan, inf, 1e99, leading spaces, fractional or out-of-int-range counts, unknown names and read-once settings like particles.billboardSize. Once a number parses, though, it is accepted whatever it is. So "fieldOfView=0" or "nearPlane=0" reaches the settings and the next frame gets a degenerate projection. "shadowMapWidth=0" asks for an empty shadow target. "toneMapping=4" picks an operator that probably does not exist. The type check was never meant to cover meaning, and that is the gap.

I want a range check for each field that has one, applied in the parse step rather than when the value is applied. That way a bad override is rejected up front with the same kind of error as an unknown name, and nothing partly applied is left behind. The other option the code suggests is clamping the value, as the settings panel's sliders hold a typed-in value to the widget's range. For a command-line override, though, silently changing what the user asked for hides mistakes. Refusing with a message containing "must be" tells them the allowed range. The limits should probably be the same ones the panel widgets use, so the two interfaces agree.

Edge cases set the exact bounds. Field of view has to stay strictly inside the open range: 0 and 180 are refused and 179 is allowed. Near plane must be above zero, and a negative far plane is refused. dofFalloff must be positive, with 1 accepted. Shadow map sizes must be positive and not huge: 0 and 100000 are refused and 8192 is allowed. selectedRenderTexture keeps -1 as "none" and refuses -2. timeOfDay accepts negative values like -720 but refuses 3e9, which is a finite float that the type check lets through. particles.generateCount refuses -1 but must still take 0, which the existing particle test applies. Exposure refuses -1. ghostCount=16 has to pass, so its upper bound is at least 16. For the exact bounds I don't pin down further, I'll look at the widgets.

The check also matters for frame-suffixed overrides. Those go through the same parser, so a bad value scheduled for a later frame is refused when the command line is read, not halfway through a capture. I'll confirm the command-line options path reports the parse error unchanged, as it already does for "unknown setting".

Separately, I'm renaming the fixture from SettingOverrides to SettingOverridesTest. The other suites are being brought to one pattern: SettingsPanelTest, and CApplicationGLTest, CTextRendererGLTest and CMainSceneGLTest for the GL ones. This keeps the fixture name clearly distinct from the feature it tests and makes test filters predictable. Every TEST_F in the file has to follow the rename, or it will not compile.

The new test should loop over the bad values, clear the error each time, and assert two things: that ParseSettingOverride returns nothing, and that the error contains "must be". Printing the input and the error keeps a failure readable. A second loop over in-range values, placed right at the boundaries (toneMapping=3, fieldOfView=179, shadowMapWidth=8192, selectedRenderTexture=-1, timeOfDay=-720, dofFalloff=1), should assert they still parse. That guards against limits drawn one step too tight. Calling the parser directly, rather than Apply, keeps the test about refusal and leaves the process-wide settings untouched.